The Redraw benchmark repeats the same paint-and-flush sequence in several of its cases: open a QPainter on the target, paint the view, end the painter, and keep the result from being optimized away. The partial-redraw case differs only in setting a clip region first. Having this copied into each case makes the cases harder to read and lets them drift apart. I want the sequence defined once and every case to use it, with no change to what is measured.

Inside `Redraw`, the full-repaint case (which also handles `AllLit`), the `AllLightsSwitch` case and the clipped-redraw case each build a `QPainter` on `target`, call `view.Paint(painter)`, call `painter.end()`, and pass `target.constBits()` to `benchmark::DoNotOptimize`. The clipped case adds `setClipRegion(region)` before painting, where `region` covers the cap's before and after positions. The only real difference between the cases is whether a clip is set, so it makes sense for them to share one piece of code.

I plan to add a local lambda, `repaint`, just after `key` is set up. It captures by reference and takes an optional `QRegion` that defaults to an empty one. It sets the clip only when the region is non-empty. I use a lambda rather than a free helper so it can see `target` and `view` without passing them around, and so the painting in each timed closure stays one line long. The lambda captures by reference, so it always works on the current `target`.

One edge case needs thought. Before this change the clipped case set its clip unconditionally. Now an empty region means "no clip". An empty region would also come out as an unclipped paint if the two rects built from `cap.x`, `cap.width` and `cap.height` ever came out empty. For a cap with real size this should not happen. Building the painter still happens inside each timed closure, so per-iteration cost stays the same. A quick run should show the three cases report numbers in line with before, and the clipped case should still touch only the region it is given.